The once-per-outage rule for a write repeated every minute is tied to TableFile's own `failing_` flag. Other writers that run on a schedule, such as the session record written each tick, need the same behaviour: one message when failures start, silence until a write succeeds again. It should be shared rather than copied.

Today `TableFile::WriteMinute` keeps a private `failing_` bool. On success it clears the flag and returns nothing. On failure it returns the message only if the flag was clear, then sets it, so a full disk raises one message rather than one per minute. The measurement controller is about to gain a session writer that is called on every tick and at stop. It needs exactly this suppression, and copying the bool-and-branches pattern there invites the two to drift apart. I am pulling the rule into a small `RepeatedFailure` class in the header. Its `Tell` takes the optional failure text, remembers whether the last write failed, and returns the text only on the first failure after a success or the start.

`WriteMinute` then builds the optional message and passes it through `failures_.Tell`. The message text and the reset-on-success behaviour stay the same. `WriteAtEnd` is left alone. A test should pin down that, starting fresh, the first failure is told and a second failure is silent. After one success, a new failure should be told again, and a success itself should always return nothing.